Several styled-output test files each define their own copy of the same helper: a struct holding an encoder and a symbol map, plus a function that encodes bytes and maps the QR symbol. New Micro QR tests are being added to those files. The duplicated helper should live in one shared place, so every test builds a mapped symbol the same way.

The styled round-trip test has a Rendered struct and an Encode(Vector) function. The verify tests and the style-options tests each define a Symbol struct with the same two unique_ptrs. Each has its own Make that calls EncodeBytes and then MapSymbol with SymbolKind::kQrCode, checking the result with EXPECT_TRUE. They are three copies of the same code. All of these files already include the shared drawing-test header, so I will put one MappedSymbol struct and one inline MapEncoded helper there. MapEncoded takes data, level, an optional version and an optional mask. It passes 1 for the argument between version and mask, as the round-trip copy does.

The header then needs gtest for EXPECT_TRUE, along with memory and symbol_map.h. The callers shrink to aliases and one-line calls, and their behaviour stays the same. The Micro QR tests build their own CMicroEncoder and map directly, so this helper stays QR-only.